Every member name given to the JSON object writer through key(), field(), begin_object(name) or begin_array(name) is escaped at run time. Yet nearly all of these names are string literals that never need escaping, so the hot path scans each one for no reason. Names written in the code should be checked once at compile time and then copied as they are. Names built at run time should still go through quoted_key, already quoted.

Today key() calls start_key, runs append_quoted over the name and pushes ':'. So every literal name pays for an escape scan on each write. I want a compile-checked literal type, accepted only through a consteval constructor from a char array. It rejects control characters, '"' and '\\', and field, key, begin_object and begin_array take it. Then key and quoted_key can share one helper that writes the text in place, adding quotes only when asked. Escaping stays available for run-time names, because the caller quotes them and passes them to quoted_key, which already exists for that. Callers that pass a std::string_view name, such as write_columns, must take the new type instead. Other call sites still need a look.

The existing "keys quoted" test no longer compiles, since its name holds a quote, a backslash and a newline, so I replace it. The empty literal is the edge case worth pinning: a field and a nested object both named "" must give {"":1,"":{}}. The new helper probably copies the key straight into the string's buffer, so I also want a test that starts from an empty string and writes many members. That test repeats a field and a named array 500 times and compares the result against an expected string built by hand. If the string grows under the copy and the copy goes wrong, that comparison will catch it.